Policy rules that name files by relative path are resolved against the project root, even when the agent's shell has moved into a subfolder or somewhere else. A tool call that runs in another folder and touches "src/x" is then matched as if it were at the project root. Rules can wrongly allow or deny it. Relative paths should resolve where the call actually runs. The project root should still choose which policy files apply.

Today `PolicyEngine::plan` takes only the project root. It uses that root for two jobs: loading the policy files through `store.load(projectRoot)`, and building the `PolicyRule::PathContext` that `TargetResolution::of` and `evaluate` use to make relative paths absolute. These are different questions. The root decides whose policy applies. The folder the call runs in decides what a relative path names. `HookContext::projectRoot` prefers the agent's named project folder over cwd, so after a `cd` the two differ and a relative path is resolved in the wrong place.

I'll add an optional `workingFolder` parameter, defaulted to nullopt so existing callers still compile. The store keeps loading from `projectRoot`. The path context uses the working folder only when it is absolute, checked with `Path::isAbsolute`. Otherwise it falls back to the project root as before, so a relative or missing cwd changes nothing. The bridge server has to carry cwd through `Arrival` and `Gate` and pass it at both `plan` call sites: the unasked-tool-call deny check and `decide`. The header comment needs updating too. A test should pin down three things: a relative target resolves in an absolute working folder that differs from the root; it falls back to the root when the working folder is missing or relative; and policy files are still chosen by the root.